The listing window cannot be dismissed with Escape. When its saved place is restored, it also lands in the wrong spot, because the saved coordinates describe the outer frame and title bar while the window is placed by its client area. It should close on Escape and reopen exactly where it was left.

Today BuildListingWindow restores the saved place with a bare window->move(PixelsOf(place.left), PixelsOf(place.top)). That bypasses the record and ignores the frame. WindowPlace records the outer edges, so a window that has not yet been framed by the window manager ends up offset by the title bar and border. MoveWindow is becoming the one place that turns outer coordinates into a move that accounts for the frame. It falls back on the main window's frame while the new window is still unframed. So the build path should call MoveWindow(ControlId::EEdata, ...) rather than keep its own move. Calling it also writes the same place back into the record, which is probably harmless.

For Escape I attach a QShortcut to the listing window and connect activated to QWidget::close. A key event filter would be an alternative, but the window already has one installed for other purposes. The shortcut keeps the new behaviour out of that shared filter. The shortcut only fires if the listing window is active, so ShowListingWindow has to activate it when it is shown. A test should check two things. Escape closes the shown listing window, and the record reports it as hidden afterwards, which still needs a look. A saved place also has to come back as the same outer rectangle on the first show.